The reform's sample request files in the test data are only checked by hand, one documented sample at a time. Nothing confirms that every reform sample is read cleanly under the reform's layout (PL_010) and refused under the older one (PL_009). If a sample uses a key the reader doesn't take, or the older layout starts accepting one, no test fails. Every such sample should be covered automatically.

Today one test in TextoNotaReforma reads the documented sample, checks staged values such as vCBSTot in notas_totais, and expects ErroTextoNota under PL_009. The other files under requests/reforma in the test data have no test. A sample can drift from the reader's accepted keys without anyone seeing it. I want a test that walks that directory with std::filesystem::directory_iterator, so new samples are picked up without editing the test. That needs the filesystem header. I skip anything that isn't a .txt file and use SCOPED_TRACE with the file name so a failure points at the sample.

For each file I read the bytes in binary mode, wrap them in TextoPedidoUtf8, and read under PL_010. I catch ErroTextoNota and turn it into ADD_FAILURE with its message, so one bad sample doesn't stop the loop over the rest. For a positive check I require that notas_item_ibscbs has a cst staged, meaning it isn't "<sem linha>". Each file must also throw under PL_009. A count of files read, asserted greater than zero, guards against the path being wrong and the loop passing with nothing checked.